When a blast lands exactly on an enemy, which is the common case for the heavy shot's blast and the stuck bomb, the enemy is not sent up and forward as intended. The fallback only fires when the enemy stands 36 px below the blast. An enemy sharing the blast's position should get the facing-based launch direction.

BlastDirection measures from a point 16 px below the object to a point 20 px above the enemy. It also tests those same offset points for equality to decide when to use ifLeft or ifRight by facing. So the "no direction" case only triggers when e->y equals obj->y + 36. An enemy on the blast's exact spot is instead measured as if it were 36 px straight above, which yields a near-vertical angle rather than the intended up-and-forward launch. The fix is to compare the raw obj and enemy coordinates for the coincidence test and keep the +16/−20 offsets only inside the GetDirectionBetween call. That leaves the measured angle unchanged for every other case, along with the fold at 129 and above and the ClampWithMargin to low..high.

One edge case moves. With the enemy 36 px below, the offset points now coincide and are passed to GetDirectionBetween. I still need to check what that returns for a zero vector. A test should pin three things. An enemy at the same position gets ifLeft or ifRight by facing, clamped. Off-axis positions give the same angles as before. The 36 px-below case gives a sane result.